Some file-scope constants do not follow the project's k-prefix naming convention. The help-text count constant, for example, is named HelpTextIdCount, which reads like a type or function. Rename such constants to the k-prefixed style and update every use so the build and tests still pass.

The header defines the count of help text IDs as an inline constexpr int, HelpTextIdCount, derived from HelpTextId::Count. This file uses it in two places. One is the static_assert that checks kHelpTextNames has one entry per ID. The other is the bounds check in HelpTextName, which returns an empty string for an index outside 0 up to but not including the count. The name breaks the k-prefix convention that neighbouring constants like kHelpTextNames and kTimeoutRangeTemplate already follow. I am renaming it to kHelpTextIdCount rather than adding an alias, so the old spelling cannot linger.

Behaviour stays the same. The static_assert and the bounds check keep their exact comparisons, and only the identifier changes. The tests that assert the table size and loop over every ID need the new name too. The same cleanup covers UpdateModeBit, which becomes kUpdateModeBit at its use in WidestModelName. Any other references across the project still need a search, and a clean compile plus the existing HelpTexts tests are enough to confirm the rename.